The box and damage windows share one session object that holds everything together: the box's entries and which one attacks or defends, the undo history, and also the battle state, move choices, learn filter and damage results. Any window that only needs the figures is still handed the whole thing and can change the box through it. The wish is to split the box itself from the battle calculation. Each window should then take only the part it needs, and the matrix window should only read results. The battle-state panel must keep working exactly as users see it today.

Right now `BoxSession` carries two unrelated jobs. It owns the box: its entries, `setAttacker`/`setDefender` and the history behind the undo and redo buttons. It also owns the battle: `setState`, `setLearnableMove`, `setDirectMove`, `setLearnFilter`, the `stateChanged` and `calculated` signals, `damageInputs()` and `result(i)`. `BoxWindow`, `MatrixWindow` and `SpreadPanel` all take it by non-const reference. A window that only reads figures can therefore still edit the box, and nothing in a constructor shows which half a window relies on.

I am splitting it in two. A document object holds the box, the selection and the history. A battle session holds the state, the move inputs, the learn filter, the results and the two signals. `BoxWindows` will expose `document()` and `battle()` in place of `session()`. `BoxWindow` takes both, because it edits the box and also pushes the panel's state, the learnable and direct move, and the learn filter into the battle. `MatrixWindow` takes the battle as a const reference and connects its refresh to `BattleSession::calculated`. `SpreadPanel` receives both.

Two other routes come to mind. One is to keep `BoxSession` as a façade that forwards to the two halves. The other is to keep it and just narrow the constructors. Either way every window would still see every method. The const-ness I want for the matrix side would only be a convention, not something the compiler checks. A clean split with two accessors makes each dependency visible in the signatures, so I take that route.

The battle session has to recompute when the selection changes on the document. That is probably done by the battle listening to the document's signals. I need to confirm that a single `setAttacker` or `setDefender` still gives exactly one recalculation and does not double up. The battle-state panel test does not check this directly, since its spies are created only after the `Windows` helper has set the attacker and defender. It makes eight panel changes and expects `changed.count()` and `calculated.count()` both to be 8. Those spies now have to sit on `BattleSession::stateChanged` and `BattleSession::calculated`. If the split emitted twice per change, or lost the recalculation on a state change, that count would catch it. The reset test and the settings round-trip compare `state()` against a neutral or expected `BattleState`. That read moves to the battle as well.

In this test file, the `Windows` helper sets A as attacker and B as defender through `document()`. It then exposes `battle()` in place of `session()`, and every `state()` and `damageInputs().state` comparison reads from there. The includes swap the old session header for the two new ones. The header comment and the comment on `aChangeReachesTheSession` change to say "battle session", since that is now where the state lives. The expected summary strings, the widget names and the settings behaviour stay as they are. Nothing a user sees should change.

The matrix window tests need the same treatment. `setSides` takes the document. The exact-mode test reads `result(1).log` from the battle. The order-line test changes the defender through the document and expects the line to update from "100 対 100" to "100 対 75". That update is the cross-object path I care about, so it must keep passing. The undo/redo wiring in `BoxWindow` stays on the document's history. Its comment should speak of the document's history rather than the session's.